When a message's own property set is missing a value that the other values give, the loss goes unnoticed. Examples are a subject prefix absent beside its normalized subject, a message id absent while the transport headers carry a Message-ID line, or one part of a personal distribution list absent beside the others. These losses should be reported the same way the other derived-value damage is reported.

Today HoldDerivedValues takes only the row. It flags values that disagree with what they are derived from: search keys, address types, SMTP addresses, topics, and empty locales or version histories. It never checks for a value that is simply gone. A gap only means something in an object's own property set, not in a table row, where columns are chosen. So the function needs an ownValues flag, and DecodeRecords passes keyOrdered as that flag. It probably also needs the file's name map, because the list's members, their one-off copies and their checksum are named properties. The contact-set LIDs 0x8054, 0x8055 and 0x804C only mean those parts when the map places them under the address property set.

A property should count as gone only if its slot is empty and no unread record names its id, so a value already counted as lost is not counted twice. The list check is a set of three bits: some bits present but not all means a part is missing. Header matching looks for "message-id:" at the start of a line, ignoring case. Tests should cover missing names (a null map), a table row (which gets no gap report), headers with the name in the middle of a line, and a list with exactly two of its three parts.